The comments in the ItensPage header and the related item sources point to numbered references like "Alg 7", "Alg 6", "Alg 3.1" and "Check 20". Those numbers belong to a numbering scheme the code does not carry, so a reader cannot follow them. Each comment should instead say in plain words what the method or field is for. Behaviour must stay exactly the same.

In the ItensPage header, four comments rest on outside numbering. ordemVendaEditavel is tagged "Alg 7", aposGravarItem is "Alg 6's follow-ups", and leOrdemVenda cites "Alg 3.1". The limparQuantidadeProduzida_ field says "Check 20 saw a product change". A maintainer has nothing in the code to look those numbers up in, so the comments tell them little. The same scheme runs through the sibling sources: the section banners, the numbered steps in ItemTabelaPCPBeforePost and its helpers, the command handlers, and the itemsql declaration of limpaQuantidadeProduzida. I want all of them worded alike. A cross-reference table would keep the numbers, but it would be one more document to keep in sync, so I'm replacing the numbers with descriptions instead.

Each new comment should state what the code actually does. For aposGravarItem that is the follow-ups of a written item, run inside the transaction that wrote it. For leOrdemVenda it is the company and distribution flag of the sales order in force. For the field, it is that the checks saw a product change and the manual closing figure is cleared with the save. In the checks file, the bare "10" becomes a note on how the sales order in force is picked: the header's, else the item's. The "check 17" in its opening comment becomes a shipped sales order giving the edit up. Only comments change, so there is no logic to test. A clean build of the touched files is the check, plus a search for leftover "Alg" and "Check" references.